The Secret Service credential store fails once the keyring daemon is restarted. A running process keeps calling the old daemon, so every call fails until the program restarts. Against a new daemon that read its keyrings from disk and is still locked, reads report "nothing stored" for tokens that exist, and listing names silently skips items. With no default collection at all, a write puts up a prompt with no time limit. The store should keep working across a daemon restart and a locked on-disk keyring. A stored token must never be taken for none. Every prompt should stay bounded by the call limit.

Today every operation goes through libsecret's shared proxy. `search` and `unlock` pass nullptr as the service, and `write` calls `secret_service_get_sync`, which also returns the shared instance. That proxy stays bound to the daemon that served when it was made. If gnome-keyring is replaced, every later call goes to a name that is gone. I will add `connect_service`, which opens a fresh `SecretService` through `secret_service_open_sync` for each operation and passes it down into `search`, `unlocked_search` and `unlock`. An alternative is to disconnect the shared proxy when a call fails. That is reactive, and it affects other users of the shared proxy in the process. Opening a proxy per call costs a little, but it is simple and always reaches the current daemon.

The second cause is the schema. With `SECRET_SCHEMA_NONE`, libsecret adds `xdg:schema` to every search. gnome-keyring does not match that attribute on a locked keyring read from disk, so `search` returns nothing, and `read` reports no token when one exists. I will switch to `SECRET_SCHEMA_DONT_MATCH_NAME`, so items are found by the application and target attributes only. Stored items still carry the schema name, so items written by earlier versions stay compatible.

A keyring read from disk also shows hashes in place of attribute values until it is unlocked. `names_with_prefix` used to read the target attribute from locked items without prompting, so an item with a hidden name was skipped. I will factor out `name_of` and add `hidden_names_of`, which lists locked items whose name is missing. Those items are unlocked within `m_call_limit`, and then the search runs again. If any name is still hidden, the call fails with `still_locked` instead of returning a short list. Items the daemon holds open in memory keep their readable names and do not prompt.

The bounded-prompt machinery in `unlock` is tied to `secret_service_unlock`. A write with no default collection now needs the same bound for `secret_collection_create`, because otherwise the store call would create the collection itself with no limit. I will split out `wait_for_prompt`. It takes a `std::function` that starts an async call on a private context, and it returns a ref'd `GAsyncResult`, or null on timeout. The abandoned-call rule stays as it is: `pending` leaks with the call, because dismissing the prompt brings gnome-keyring down. `unlock` and `create_default_collection` then each finish their own result. Creation failure maps to `prompt_unanswered` on timeout and to `failure("secret_collection_create", …)` otherwise.

`write` then stores with `secret_service_store_sync` on our own service. The old path, `secret_password_store_binary_sync`, would go back to the shared proxy. I also drop the Debian 12 workaround comment, because the alias lookup now always gets a real service. The edge cases to check are these: `secret_collection_for_alias_sync` returns null without an error when there is no default collection; a locked collection still goes through `unlock`; and the collection reference is released before the store.

Tests need a real daemon restart, both with the login keyring unlocked and left locked. A process whose proxy predates the restart must keep working. After a locked restart, `read`, `names_with_prefix` and `remove` must prompt and then fail as locked when the prompter refuses, never returning empty. A write with no keyring at all must create one within the limit. Tests that stand for a freshly started process should drop the shared proxy first, so that they see what such a process sees.